The record check accepts a record whose decisions and changes come in the wrong order relative to each other. Decisions are compared against the pass's decisions, and changes against the journal, each in its own order, so a decision written before the change it actually followed still passes. A failing line also says only "not the change the journal shows next" and never says what was expected, which makes failures slow to diagnose. The record should be checked as one sequence, in the order things actually happened, and each mismatch should name the expected entry.

Today `CheckRecord` walks the record line by line with two independent cursors. A "decision" line is compared with the next entry of `sim::Decisions()`. Any other line goes to `Tells` with the next entry of a filtered copy of the journal that drops library loads, lookups and releases. Because the cursors never meet, the check cannot see where a decision sits among the changes. Only the order within each stream is verified. The message on a mismatch also gives no hint of what the journal held at that point.

The fix is to build one expected sequence. Each decision has to say where in the journal it was made. I read that from `d.at`, the count of journal entries before it. Other code must record that position when a decision is taken, so that still needs a look. I merge the two streams by that position, flushing journal entries up to `at` before each decision and the rest afterwards. Then every record line is compared with the next element of the merged list. `start` and `end` lines are skipped as before, and an `end` line still has to carry `complete`.

To compare entries of two different kinds, and to print what was expected, I reduce each side to one canonical text. That means overloads of `Told` for a journal entry, a decision entry and a record line. Names are passed through `FoldName`, so a textual equality keeps the case-insensitive comparison that `SameNameFolded` gave before. Box and call texts stay unfolded, as they were compared exactly. Decision subject and sentence go through `Written`, so bytes that are not UTF-8 compare as the record stores them. Anything that tells nothing maps to an empty text and is erased from the list. That covers the library entries the old filter dropped, and now also any other kind that falls to the default case. I could have kept `Tells` and added a third cursor, but one list with one text per entry is simpler. It also gives me the expected text to append to the message.

There are some edge cases. A record writes "remove-link" for a link's removal, while the journal shows either delete-file or remove-directory. When the record's path (and empty name) appears in the expected text, I return the expected text itself. Paths moved from `movedFrom` to `movedTo` are rewritten before folding. The rewrite now applies to registry paths as well, since those are built as root plus path. `Written` can return the parsed JSON directly by implicit conversion. With more than one record file the old code still read the first; now I report that and stop, as I do when there is none.

The final completeness check becomes simply whether the cursor reached the end of the merged list. `ended` is now set from every line, so only a record whose last line is `end` counts as ended. The messages change wording, so anything matching on the old texts needs a look.

Tests should cover several cases. A record with a decision placed before the change that preceded it must now fail. A correctly interleaved record must pass. A remove-link line must match a journal delete-file or remove-directory. A path under the moved directory must match its new location. Mismatch messages must include the expected text, and a complete record that omits a trailing change must be flagged.